When a refresh of the users list is asked for while a page is still loading, it currently takes over at once and the page on its way is given up. That loses the page the user scrolled to and cuts short a fetch that was already running. Instead, the page on its way should finish, and the refresh should run once right after it, whether the page loads or fails. Several refreshes asked for meanwhile should run only once, so the list still ends up current after a change.

Right now `fetch` returns early only when `m_isFetching` is set and the event is not a refresh. A refresh goes straight through. It emits an empty `UserLoading`, and because the request goes through `latest(QStringLiteral("users"), ...)`, the page in flight is abandoned. Page requests that arrive meanwhile are dropped, and that part is fine, since scrolling asks again. The trouble is only that a refresh cuts short a fetch already in progress.

I will keep one fetch in flight at all times. While `m_isFetching` is true, any event returns early. If it is a refresh, I store it in a new `std::optional<FetchUsers> m_pendingRefresh`. Each later refresh overwrites it, so several collapse into the latest one. In the result callback, `m_isFetching` is already cleared first, so the callback can take the pending refresh with `std::exchange` and call `fetch` on it directly. Clearing it before the call matters: a refresh that comes in during that second fetch gets queued again rather than lost or run twice. The error branch currently returns early. I have to reshape it so the pending refresh also runs after a failure, or a failed page would leave the list stale. I keep `latest`, but its comment about the latest fetch winning no longer holds, so it goes. `m_currentPage` is probably set somewhere outside the guard, and I should check that queuing leaves it at the in-flight page until the refresh actually runs.

The header needs the new member and an updated class comment. The test should check the following. A page request and two refreshes issued while page 2 is in flight produce only page 2's loading state at first. Then page 2 lands with 40 users. After that, a single `UserLoading{{}, true}` and a 20-user list are emitted. Page 3 is never requested, and page 1 is requested exactly twice in total.